The server program always connects to the database as root, whatever its configuration says. It should connect with the database account named in its configuration and fall back to root only when none is given. That way a site can run it under a restricted account.

Today TfmServer::Timer1Timer opens the "food" DSN with UID hard-coded to root. Only the PWD comes from the deciphered [Server] passwd. I will read the account from [Server] user through config().ReadConfig, with "root" as the default, so existing folders that have no such key keep working. The other programs get the same treatment: the login path reads a dbuser ini key, and the daily dump takes the user too. Keeping the default in the ReadConfig call is the least invasive choice. It leaves the existing catch of zv::odbc::Error and the "数据库连接失败！" message untouched, so a bad account fails exactly like a bad password.

The test should pin that failure path for both causes. I'll make the wrong-password test a loop over two overrides: the bad passwd and a user of "nobody". Each case expects the connection message, no dialogs left pending, an empty list and busy back at 0. The key is streamed into each assertion so a failure names its case.